The volume rules test is harder to read than it should be. Every call into the parser is spelled out with the full keelbox:: prefix. The table of sample mountinfo lines is held as QByteArray, even though the parser takes std::string, so every use has to convert it first. In the candidate test, the MountEntry is built as a mutable default object and then filled in through a comma expression. I want the test to read like the code it checks: short names, plain string data, and an entry built in one piece. The cases and expected results must stay exactly the same.

Today parsesMountInfoLines walks an initializer list of pairs of QByteArray and QString. It calls keelbox::parseMountLine(line.toStdString()) on each line, then builds a whole table by prepending "garbage\n\n" to another toStdString() copy and passes it to keelbox::parseMountInfo. decidesMountTableCandidates default-constructs a keelbox::MountEntry and assigns mountPoint, fsType and root in a single comma-joined statement. The file already pulls in keelbox::app but not keelbox itself, which is why the parser names carry their prefix.

I'll add a using directive for keelbox next to the existing one. I'll store the sample lines as std::string, so they go to parseMountLine unchanged and "garbage\n\n" + line becomes an ordinary string concatenation. For the entry I'll use a const MountEntry built with brace initialisation, filling only root, mountPoint and fsType and zeroing or emptying the rest. The alternative is to keep the setter-style assignments on separate lines. That would be safer against field reordering, but it leaves the object mutable for no reason.

The brace form depends on MountEntry's member order, and I still need to check that against its declaration: four numeric fields first, then root, mountPoint, one field I leave empty, fsType, and two more empty ones. Root and mountPoint are probably the same string type, so swapping them would still compile. The candidate cases are the only guard against that, for example the "/mnt/sub" bind mount with root "/data" that must be rejected. Nothing about the expectations changes: the mount point still feeds the QVERIFY2 message through c_str(), and the whole-table check still expects one entry exactly when the single line parses. The update test elsewhere gets the same kind of namespace cleanup for Preferences and PreferenceKey.